Copying or saving a long run opened from a file copies its whole record on the main thread first, even though that record can never change. It is wanted so that the clipboard and file writes stay quick and the window does not stall for opened runs.

Today copy_run and save_to build a fresh RunRecord copy on the main thread for every run, so the wording thread reads something that cannot grow. That is needed for a run measured here, which may still get intervals, and whose latency or end can still be amended after it ends. A run adopted whole from a file is different. If the log guarantees it is never touched again, its shared record can be handed to the other thread as it is. I would rather have the log make that promise than let the page guess from end != Running, because ended measured runs still change through update_latency and amend_end. Those two have to ignore adopted ids for the promise to hold.

The log keeps a sorted list of adopted ids, erases an id when the cap drops that run, and returns null for any id that is unknown. The test adopts a run and checks that the shared pointer is the record find returns, and that a measured id gets none. It then checks that update_latency and amend_end leave latency_text, end and details_text unchanged. Last, it begins kMaxRuns runs to push the adopted one out and checks that lookup now yields null. The paste benchmark should probably time opened runs too.